Today the converter takes a single collector file per run, and the journal records one entry per file. We now want to convert several files together in one run, so that they can be undone together. The command-line tool has to keep up with this. The history listing, both text and JSON, should show which files were converted together. Preparing the database should also work on a database whose journal predates grouping: it should offer to complete that journal instead of saying it already exists and leaving the database unable to record multi-file runs.

Today `prepareDatabase` asks `conversion::journal::present` whether the journal tables exist. If they do, it prints that the journal already exists and returns. If not, it prints the creation statements, asks for confirmation, and calls `create`, which builds its own statements internally. That is fine for a fresh database. A journal created by an earlier version, however, lacks the column that ties the files of one run together. Such a database would always be told "already exists" and could never gain the new capability. The journal code now has a `completionStatements` that returns the missing pieces, or nothing when the journal is missing or already complete. `create` also now takes the statement list explicitly.

So I pick the statement list first. When the journal is present I use the completion statements, and otherwise the creation statements. An empty list means there is nothing to do, and that is the only case where "já existe" is printed. This also covers a fresh database, because the creation list is not empty there. The same list then drives the preview, the confirmation and `create`, so what the user approves is exactly what runs. The wording switches on `present`: "será completado", "Completar o diário?", "Nada foi mudado." and "Diário completado." for the completion path, and the existing texts for creation. I could have kept two separate branches, but one flow parameterised by the statement list keeps the prompt and the action from drifting apart.

For history, `RunRecord` now carries `lote`. `historyJson` adds a "lote" key only when it is non-empty. Single-file runs and runs from journals without the column therefore produce the same JSON as before. In the text listing, I drop the trailing newline from the main format string. After it I append "(convertido junto com X)" when the lote is set and differs from the run's own id, and then the newline. The condition on the id matters. The comment says the other files point at the id that undoes them all, so the run whose id is the lote needs no note. The other files name the id the user should pass to undo. The newline must still be appended in every case, or rows would run together.

In `undoRun` the catch blocks turn db errors into a `Failure` carrying only the message. Multi-file undo touches more rows and is more likely to fail in ways that need diagnosis. I pass `error.detail()` through as the third `Failure` argument for both `LockTimeout` and the general `Error`. I should check that `Failure` accepts a detail there and that the other call sites already do the same.

Edge cases: answering no on an old journal must still end with `BadUsage` and change nothing. EOF on stdin is treated as no, as before. A database where `present` is false returns an empty completion list, but that path is not taken, because we use the creation statements instead. Case folding of table names is handled inside `keepsLotes`, not here.

Tests should cover these points. Prepare-database on an empty database creates the tables. On an old-schema journal it lists only the completion statements and, once confirmed, reports completion. On a current journal it reports that it already exists. History JSON includes "lote" only for grouped runs. The text listing adds the "convertido junto com" suffix only to the files whose id differs from the lote, and keeps one line per run. Undo failures propagate the detail.